The main editor window has no live preview of the document being written, so users have to export or open the file elsewhere to see how it will look. They want a preview pane that follows the editor and is reachable from the window's commands.

Today frmScrivane owns a set of helper objects (document manager, export, favorites, help, writing aids) and exposes each through a reference accessor. ConnectCommands wires menu actions to these helpers, and WritingAids hooks itself up through a Connect(*this) call. Nothing yet renders the editor's text as a preview. I mean to add the preview the same way. It gets a forward declaration, a raw pointer member owned by Qt parenting (like aids_, not a unique_ptr like help_), and a preview() accessor. I construct it in ConnectCommands from context_, rtb1_ and this, then call preview_->Connect(*this) so it can bind its own actions.

One edge case: preview() dereferences preview_, which stays null until ConnectCommands has run. Any caller that reaches it earlier would crash, so I need to check the call order, probably in the constructor. The new PreviewPane files and the build file need adding. A test should check that after the window is built, preview() returns a valid pane and that its connected action toggles it.